In the posting list, a screen reader reads each row as date, title, purpose, account and amount, run together with spaces. The amount comes last, and nothing says whether a posting is only pending. Print marks on posting rows also cannot be read or toggled by assistive tools. Rows should be read in a useful order with clear separators and a pending note. The print mark should show up as a check state that assistive tools can both read and set.

Today the AccessibleTextRole branch of Umsatzlistenmodell::data builds a QStringList of datum, titel, zweck, konto and betrag. It joins them with single spaces and simplifies the result. Empty parts vanish into the whitespace, but the listener hears the amount last, gets no pauses between fields and never learns that a row is vorgemerkt. I will reorder to date, title, amount, purpose, account, and append "vorgemerkt" when set. I will drop empty strings with removeAll(QString()) so the comma join ", " leaves no stray separators. This matches the reading style used for the reported-accounts list.

The print mark lives on m_seite, in markiert() and umschalte(). The view's own clicks go there directly, so I will expose it through the model only for assistive tools. CheckStateRole returns Checked or Unchecked only for posting rows (umsatz(row) non-null) and only while druckmarken() is active; heading rows get nothing. setData accepts only CheckStateRole on such rows. Because umschalte toggles, it calls it only when the current state differs from the requested one, so a repeated set is harmless. The header needs the setData override. Whether the view repaints after a toggle still needs a look. Tests should pin down the read order and commas, the pending suffix, no check state on heading rows or with marks off, and an idempotent setData.